The list page needs a way to print sealed code-break envelopes for the drawn lists. They must come from the lists of the last generation that finished in full, together with the design as it stood at that moment, so later edits to the pages or to the list text cannot change them. After a generation that does not complete, or before any generation, there must be nothing to print from. Otherwise envelopes could disagree with the allocations actually drawn.

Right now `DesignPages::Generate` clears `list_text_` and collects the drawn lists into a local `DrawnLists` through a `ListCollector`. It runs `RunGeneration`, applies the checked design and page switches via `KeepGeneration`, and writes the list text unless it would exceed `kMaxListTextBytes`. In that case it shows `MessagePatientCount` and leaves only the study name plus the test mark. The drawn lists are thrown away when the function returns. The only lasting trace is the list text, which the user may edit (`SetListText`), and `design_`, which keeps changing as the pages are edited. Neither is a sound source for envelopes.

So on a complete generation I keep a snapshot: a copy of the design, the drawn lists moved in, and whether it was a test list. I hold it in a `std::unique_ptr<const GeneratedLists>` exposed read-only, and reset it whenever the outcome is not complete. That includes the over-long text case, where `completed` turns false, and `GenerateInto`, whose lists go to the caller's consumer and are never collected. Parsing the list text back is out because it can be edited. Pointing at `design_` is out because a later `SetStudyName` must not leak into the envelopes. These generation functions are growing, so I move `Generate`, `GenerateInto`, `KeepGeneration` and `ListOptions` out of this file into their own source. The `ListCollector` include goes with them. The header declarations stay as they are.

The window also needs an envelopes button on the list page, with its text from the catalogue. Its label may be wider than the old fixed column, so the button column should widen to fit, within a maximum, and the list field should shrink accordingly. A test should check that there is no kept generation at first. After `Generate` it should hold the expected arms and arm description. It should still show "Studie A" after the name and list text change, and pick up the test-list flag on the next run. Finally, an incomplete run with a block size of 5 for 3 arms should clear it.